Putting a skeleton model's bone bounds to sleep does nothing today. The kinematic bodies stay awake and keep following their bones every frame, and nobody can ask whether they are resting. A resting set should hold still where it is and keep colliding like any still obstacle. Bounds added while it rests should rest too. Waking it should snap every body back onto its bone at once. Callers need to be able to query this state.

Right now SetBoneBoundsSleeping only forwards the flag to each body's SetSleeping. The physics layer ignores that for kinematic bodies, so they stay awake whatever they are told. UpdateBoneBounds also keeps posing them from their bone matrices whenever switch 79 is 1. The fix is to keep the rest state on the model itself as a boneBoundsSleeping_ member, readable through AreBoneBoundsSleeping. UpdateBoneBounds returns early while it is set, so a resting body simply isn't moved, and the physics world goes on treating it as a still obstacle. I still pass the flag to the bodies in case the physics layer ever honours it. I don't try to make the physics layer sleep kinematic bodies, because that reaches into code the model doesn't own. Storing the state here is enough.

The edge cases: AdoptBoneBound marks a body sleeping when it is added during rest. Waking calls UpdateBoneBounds right away, so bodies snap to their bones without waiting a frame. Reset clears the flag, and CopyTo copies it to the target. The test should start the bounds resting, add a body-part sphere, then move the model and step. It should check that both poses stay unchanged. After waking, both poses should match the head bone's world matrix immediately.